A font whose character map points a character at a glyph index past the font's glyph count still passes the GUI font check. The atlas builder then reads that glyph's metrics out of bounds. The check should refuse such a font with a clear error naming the character, the glyph and the glyph count.

Today checkGuiFont catches several faults before ImGui's atlas builder can assert or read out of bounds. These include a broken format 4 cmap, a short hmtx table and CFF outlines. After stbtt_InitFont succeeds, though, nothing checks whether the glyph a character maps to actually exists. The builder looks up each character in its ranges and reads that glyph's metrics, even when the index is past numGlyphs and past the hmtx table. The fix is to walk the same ranges the builder uses, ImFontAtlas().GetGlyphRangesDefault(). For each code point I call stbtt_FindGlyphIndex and refuse the font when the result is at or above info.numGlyphs. The refusal message uses the same "Unable to load font file: path: …" form as the other faults, which needs fmt.

For the test, I add a fixture where U+0020 maps to glyph 15495 in a font reporting 0 glyphs. It goes into the table of files the atlas builder would read out of bounds, and the test pins the exact message, including the U+ code formatted as four hex digits.